The text-block dump tool carries its own command-line parsing, its own file opening with error reporting, and its own page loop. Sibling diagnostic tools that drive the same PDF library probably repeat that code, so argument rules, error messages and exit codes can drift apart between them. Now that protected statements open with their passwords, every such tool should accept `FILE [--password PW]` the same way, report failures the same way, and walk pages the same way. The text-block tool's output format, usage text and exit code 2 on failure must stay as they are.

Right now `main` in pdf_textblocks handles everything itself. It loops over argv, takes `--password` followed by a value, accepts one non-dash argument as the file, and rejects anything else through a local `Fail`, which prints "pdf_textblocks: …" to stderr and returns 2. It then builds the facade with `TPDFExtractorRodevu::QPFactory()` and opens the file read-only, converting both strings with `rtl::FromUtf8`. If the handle is 0 it reports "cannot open (error N)". After that it iterates from 1 to `DAGetPageCount`, skips pages where `DAFindPage` returns 0, and writes a page line followed by the blocks.

None of this is specific to text blocks. Any tool that opens a statement through the facade needs the same steps, and keeping a separate copy in each tool lets them diverge. I'll move these steps into a shared helper header. It will provide argument reading that returns a bool, a `Fail` that takes the tool name, an `Open` that returns the facade and sets the handle through an out-parameter, and a `ForEachPage` that passes the page number and page handle to a lambda. With those in place, this file keeps only `Number`, `Blocks` and the per-page body. I'm keeping the unique_ptr-plus-handle shape, not wrapping the handle in an RAII object. That matches how the code already uses the facade and keeps the change small.

There are a few edge cases to preserve. A usage error must still return 2, and the usage text stays the same string. When opening fails, `main` now just returns 2. That only works if the helper's `Open` prints the file name and the `LastErrorCode` itself, so I need to check that it does. `ForEachPage` must still skip a page whose `DAFindPage` result is 0 and must still pass 1-based page numbers, or the "page\tN" lines will shift. The helper must also keep the UTF-8 conversion for both the path and the password. Once that's done, the includes for the library header, the extractor and `rtl/Strings.h` can be dropped here.

Other tools with the same boilerplate should be moved onto the helper as well. For tests, I want to pin down three things. A protected fixture such as us_checking_aes256 should dump pages when given `--password harbor-aes`. The same file with a wrong password should exit 2 with an error on stderr. A missing file argument, or an unknown flag, should print the usage line and exit 2.